Allocating the row buffers for a large node (the two row arrays and the terms in `HistogramPool::take_rows`) can take a noticeable while on big data, and Ctrl-C is ignored until it finishes. A long build should respond to an interrupt during that setup too.

Today `take_rows` calls `resize(rows)` on each of the three vectors in one step. Value-initialising a very large buffer makes the kernel supply and clear fresh pages, probably on first touch. That can run for a while, and `check_interrupt` is never consulted in the middle of it. The loops elsewhere already use `for_checked_slices` to look for Ctrl-C between slices, but a single `resize` gives no such point.

I'll add a generic helper next to `for_checked_slices`. It reserves the full count once, so the buffer is never reallocated and copied, then grows it by about 8 MiB worth of elements at a time, calling `check_interrupt` before each step. If the vector shrinks, or grows by no more than one step, it falls back to a plain `resize`. The step is clamped to at least one element in case the element type is huge. The three calls in `take_rows` switch to the helper. While I'm here, I'll add a small `for_each_checked` wrapper for the common indexed-loop case. Tests should check that the result matches a plain value-initialised `resize` for shrinking, small growth and multi-slice growth. They should also check that an interrupt raised before the call stops the growth part-way.